The `words` table in the NodeClasses test is spread over several lines, and its notes sit as trailing comments on single entries. This file should match the wider line width that neighbouring sources now use. The cases and what they check should not change.

Right now the `words` array of `Word` cases in the NodeClasses test takes six lines. Two of its entries carry trailing comments: 0x26260000 fails because its subtree end lies above 37, and 0x05050000 passes because only the index and end are checked. The related files are being rewrapped to a longer line limit, with short comments merged into full-width lines and brace initializers packed tighter. This table is still wrapped narrowly and looks out of place beside them.

I am moving the two notes into one comment above the array, so neither the 0x26260000 reason nor the 0x05050000 reason is lost. Then I pack the five initializers onto two lines. I keep them in the same order with the same values: word, expected HRESULT and type. Doing it this way leaves the loop body and the assertions untouched. The test behaves exactly as before, so no new test is needed. It only has to compile and pass unchanged.